Several GUI test files each have their own copy of the same image-equality check, and the product editor test has its own comparison loop that looks only at every second pixel. I want one shared "same size, every pixel identical" check in the test helpers, used everywhere, so comparisons are complete and consistent.

Right now the control mouse tests define a local sameImages and the note picker tests define a local sameImage. The two are identical: they check that the bounds match, then compare every pixel with getPixelAt. The product editor's WideThenCompactThenWideRestoresEverything test does its own thing instead. It asserts that the bounds are equal, then counts differing pixels while stepping x and y by 2, so three quarters of the pixels are never compared. A change confined to odd rows or columns would slip through.

I'll put one sameImage in the gui helper namespace, beside snapshot, with a short header comment saying what it means. Each caller then uses gui::sameImage, and the local copies go. The editor test loses the separate bounds ASSERT_EQ, so a size mismatch now fails the one EXPECT_TRUE instead of stopping the test. I still need to look for any other copies in the project.